The "Partida sin guardar" notice button fetches its warning icon from the style in its constructor, so every game pays for drawing that icon even though most games never show the notice. The icon should be created only when a reason is actually set, and the notice should look the same when it appears.

Right now the KeepingNotice constructor calls style()->standardIcon(QStyle::SP_MessageBoxWarning) unconditionally, next to the text and button style setup. setReason then stores the reason, sets the tooltip and accessible description, and shows the button only when the text is non-empty. So the icon work happens on every construction, although the button usually stays hidden. I'll move the icon fetch into setReason and guard it with a non-empty text and icon().isNull(). That way the first real reason pays for the icon once, later reasons reuse it, and clearing the reason keeps the icon cached and just hides the button.

One edge case is a style change after the icon has been set, which would leave the old style's icon in place. That is probably acceptable here, but it still needs a look. Deferring the icon this way is cheaper than creating it and then hiding it. Tests should check three things: the icon is null after construction, it is present after a non-empty setReason, and it stays null after an empty setReason.